When an M3U playlist is opened, a track whose tag lacks an artist or title gets the playlist's names only in the list's display text. The fixer and the properties editor now take their values from the entry's shown tag data, not from the display text, so these names never reach them. The playlist names should show in the list, and applying a fix should write them into the tag.

At present, OpenM3UFile calls Intake and then DisplayMP3FileData. It then copies the playlist's artist and title into the row's SubItems at siArtist and siTitle when those are empty. The row's display text is no longer where the data is kept. TFixer::Values and TPropertiesEditor::LoadTexts now read row.Data->Shown, and ShowValues writes there too. So names written into SubItems would be ignored, or overwritten when the row is refreshed, and a fix would never write them. I fill the empty Artist and Title of entry->Shown instead. I leave MP3TagData alone, so the entry still records what the tag really holds. The gap between the two should then count as a mismatch the fixer will act on.

Intake can return null, so I must only touch the entry on the path where a row was made. Since the list now draws from the data, I probably need not refresh the row. A test should open an M3U whose EXTINF names cover a tagless file. It should check that the shown artist and title match the playlist while MP3TagData stays empty, and that non-empty tags are kept. It should also check that the fixer's values carry the playlist names.